The C++ sources follow different layouts. Some files wrap long expressions at a narrower width than others. Trivial switch cases take three lines in one place and one line in another. Short enums are sometimes on one line and sometimes not. I want one formatting style across the command-line tool and the GUI entry point, with behaviour unchanged, so that reviews stop carrying layout noise.

In this main, the usage-error message built from parsed.Error, kProgramName and the "--help" hint is wrapped early, even though it would fit on one line at the width other files use. The showProgress condition is broken mid-expression after the Always test. The Run case spreads a bare break over two lines. The sibling files have the opposite quirks. Some long lines run past the width, such as the PrivateRuntimeFolder call. Short enums like ProgressChoice and Outcome sit on one line. All of this looks like code formatted by hand or under different formatter settings, so I want to reformat every affected file under one configuration rather than patch lines one at a time.

This is layout only. Every string literal, concatenation order, exit code (kExitUsage, kExitSuccess, kExitFailure) and condition must come through byte-for-byte. The showProgress logic still has to be Always, or WhenTerminal with isatty on STDERR_FILENO. A check should confirm the build still succeeds, the existing tests pass, and a second run of the formatter reports nothing left to change. It is probably also worth comparing the help and usage-error output before and after.